The stable-root search for a pure fluid still runs the model's own volume search from start volumes, with a secant-lane scheme on top. It can land on roots inside the isotherm's loops, where dP/dV < 0 holds but no state of the fluid exists. We want the search to find the stable root on the isotherm's actual liquid and vapour branches using only the model's pressure, answering 0.0 where the model has no pressure function. The header's comments must say what the search now does and what selecting a program forgets.

Today Volume_Search calls Model::Volume from start volumes. From its second attempt on, it runs the model's Secant itself, with several attempts in flight at once. This is a search for any root, and the multiparameter equations draw loops between the spinodals. Those loops have short stretches of falling pressure that satisfy P(V) = P and dP/dV < 0 but are no state. A start-volume search can settle on one of them.

I am moving the search into a new isotherm source. It scans the isotherm in from the largest volume and out from the densest liquid to find the branches and spinodals, then brackets the root on the requested branch and takes secant steps with Pressure alone. The model's Volume and Secant stay in Model as the model's own tools, but the frame's search calls neither. So the long comment on Secant, which describes the lane scheme, becomes false. I replace it with a short note saying Volume and Secant are the model's own, while Volume_Search solves on the branches with Pressure. Keeping the lane scheme and patching it would not cure the problem, because it never knows where the branches are.

Two documented behaviours change. First, the scanned isotherm is cached for the last temperature, so Select must say that it forgets that isotherm as well as the remembered roots. Second, Volume_Search returns 0.0 when the model has no Pressure, because ModelPressure answers 0.0 then. Tests should pin three things: roots at new temperatures agree with the old ones where those were stable, no root falls inside a loop, and a model without Pressure yields 0.0. The benchmark counting pressures per search should show what the scan costs.